Ollama is always reached at the fixed loopback address. The only exception is a base URL saved for the backend, and the model catalogue ignores even that. Users who run Ollama on another host or port, usually set through OLLAMA_HOST as Ollama's own tools read it, get an empty model list or a backend pointed at the wrong server. The chat backend, the availability probe and the model list should all agree on one address: the saved base URL, else OLLAMA_HOST, else the usual default.

Today ollama_default_url() returns the fixed local address unless the test seam moved it. OllamaBackend picks its configured base_url when it is set and not empty, else that default. The models route always asks ollama_default_url() for /api/tags. So there are two rules in two places, and neither knows about OLLAMA_HOST. I'll make ollama_default_url() consult the test seam first, then OLLAMA_HOST when it parses as an address, then the default. I'll put the "configured and non-empty, else default" rule into one ollama_url() that both the backend constructor and the catalogue call, rather than copying the check again.

Parsing OLLAMA_HOST needs care, so I'm exposing it as ollama_url_from_host_setting() to test it directly. The scheme is optional. Plain http defaults to 11434, an explicit "http://" means 80, and https means 443. An empty host becomes 127.0.0.1, and 0.0.0.0 or :: means this machine. Blanks and quotes are stripped. A bad port falls back to the default port, and any other scheme or an empty value yields nullopt. The route needs Services to read the saved config, using base_url only when the saved provider is ollama. A test should show the saved Ollama base_url winning, OLLAMA_HOST otherwise, and another provider's base_url being ignored.